When a class is graded anonymously, the similarity tab still offers the page for the selected pair, and that page shows both students by name and number. While names are hidden, the pair page should not be reachable, because it would expose who the students are.

Today SimilarityPane::page() returns the pair's page in the results folder whenever a pair is in view, it has a second student, and the grading wrote a page for it. Nothing about anonymity is checked, so the "openPairPage" button stays usable in anonymous mode. The generated page names both students (e.g. "Ann (101)"), so this breaks anonymity. The simplest place to gate it is page() itself, by also returning an empty URL when students_->anonymous() is true. The button's enabled state probably already follows whether page() is empty, but I still need to confirm that it refreshes when anonymity is toggled. I'll also update the header comment on page() so it says the result is empty while anonymous.

The similarityTab test already runs in both modes. After selecting Ann, it should check that openPairPage is enabled exactly when the class is not anonymous. In the anonymous case it should stop there, because page() returns an empty URL then. In the named case it should still check that the page lies under the results folder and contains both students' names.